The customer lists read the people table one record at a time, which is slow on a shared table. Listing every live customer in key order should be much faster. Editing a customer that another user has just deleted should fail with a clear error instead of reviving the record.

Right now the people class only offers First and Next, so any list of all customers steps through the tag one record at a time. On a shared table that costs a lot per step. The table core is getting a block scan that visits tag entries from a key onward, with `keep` and `visit` callbacks. I want a whole-table walk over it, ScanAll, that passes an empty key and a keep that always returns true. For each record I read it into this object with readRecord(0) and hand *this to the visitor. Once the scan ends I re-read the table's current record if recNo() is positive, and otherwise I Clear(). That way the object still mirrors the current record, and the scan's return code is passed through unchanged.

Separately, GoTo will happily read a record that carries the deletion mark. The modify path in storePerson writes through GoTo and could silently bring back a customer another user deleted. So I'm exposing IsDeleted from core_.deleted(), and the caller will refuse when it is true. A test should check two things: ScanAll yields live customers only, in key order, and leaves the current record where it was; and a modify against a deleted record returns the read error rather than updating it.